The main wizard dialog keeps its child control handles in an ordered map keyed by the control enum. That is heavier than it needs to be: the set of controls is small and fixed, so each lookup walks a tree and each registration may allocate. It also pulls in the map header just for this. I want the dialog to store and look up control handles more directly. Its behaviour must not change: controls that were never created should still come back as null, and the Back, Next and Cancel buttons must keep their IDs and layout.

Right now `MainDlgWindow` holds a `std::map<Ctl, HWND> controls_`. `Add` writes the new child handle under its `Ctl` key unless the key is `Ctl::None`. `CreateButtons` stores the three bottom buttons directly under `BackBtn`, `NextBtn` and `CancelBtn`, then reads them back out of the map to set their `GWLP_ID`. `Control` does a `find` and returns null when the key is missing. The enum is a compact, fixed set of values, so a tree is the wrong container here.

My plan is to replace the map with a plain `HWND` array sized `static_cast<int>(Ctl::FinishChkBx) + 1` and zero-initialised. That rests on two assumptions about the enum that I still need to check. `FinishChkBx` must be the last enumerator, and the values must run upward from zero with no gaps. The zero fill keeps the old contract of `Control`, since a slot that was never written reads as null just as a missing map key did. Indexing needs an explicit `static_cast<int>`, which suggests `Ctl` is a scoped enum. `Add` still skips `Ctl::None`, so that value never gets stored. But if a caller ever passes `Ctl::None` to `Control`, and `None` lies outside the array, the lookup would run off the end. The `find` call used to absorb that case quietly, so I need to look at where `None` sits in the enum and how callers use `Control`. In `CreateButtons` I route the `SetWindowLongPtrA` calls through `Control` rather than indexing the array a second time. The `<map>` include in the header goes away.

A test should check several things. Each `Ctl` value up to `FinishChkBx` must map to the handle that was created for it. Controls that were never created must return null. The three buttons must still report `kBackId`, `kNextId` and `kCancelId`. A static check that the array size follows the last enumerator would catch a future enum addition that leaves the array too small.